Some editor entries in the view menus do nothing when clicked, because those editors are not part of the program yet. These are the EditBGData button and the Save Station, Message Box, Mode 7 and SRM Settings entries. Nothing visibly happens, which is confusing. Each should instead tell the user, in the window caption and in the shell log, that the editor is not built yet.

The existing test, EditorEntriesReachTheirEditors, checks that menu entries reach their editors. As the program is wired today, some editors behind the view menus do not exist, and those entries probably fall through silently. I plan to report the missing editor instead of doing nothing. The caption becomes the plain caption, followed by a run of spaces and "<editor> Is Not Built Yet". A log line "<editor>: not built yet; nothing was opened" goes to the shell log. Using the caption matches how the window already reports status. The log keeps a record a test can read.

The test should drive the real widgets: click the EditBGData push button and trigger the menu actions by object name. For each menu entry it checks the exact caption and the last log line. The background entry's caption says "Background Viewer", and since the test does not check a log line for it, I should confirm what that path logs. The handlers for the four named menu actions and for the button need updating so they emit these messages.